Today a sealed file can only be opened with a passphrase, a raw key, or the account's or machine's secret. Users want to seal a file to someone's public key, so that anyone may seal to a recipient but only the holder of the matching private key can unseal. This has to work on POSIX. Windows builds, tested under Wine, lack the curve, so there the feature must fail clearly instead of silently misbehaving.

The sealing platform header offers HMAC-SHA-256, SHA-256 and AES-256-GCM but nothing for public keys, so a recipient slot has nothing to derive its wrapping key from. I'm declaring X25519 primitives alongside the others: generate a key pair, derive a public key from a private one, and compute a shared secret. The OpenSSL side uses raw EVP_PKEY keys. The CNG side has no Curve25519 under the Wine we test with, so a build-time exclusion is out. Instead I add a HasX25519 query and a NotAvailable exception, and the Windows functions throw it. Callers can ask first, and the format still opens files that carry other slots.

X25519Shared returns false on an all-zero secret, because a small-order peer key would make the secret public. OpenSSL may refuse that case itself, so both paths must clear the buffer and return false. Tests should pin the RFC 7748 vectors, the generate/public round trip, and a small-order peer giving false. On Windows they should check that HasX25519 is false and that the calls throw NotAvailable. The key kinds and the keygen tool build on this.